When an install or update run finishes and tells its listener, the listener may start the next run straight away. Today the finished run still has cleanup left after that report, and part of it lets go of the game folder's hold. That hold may by then belong to the new run. The new run can lose the folder mid-way, or the next start can be refused as busy. A run must let go of everything it holds before it reports its end, so that a run started from that report keeps the folder until its own end.

There are two places where a run touches shared state after its listener has heard of its end. In _goOnWithComparedLists, an update check that finds nothing to do calls DetectUpdatesRet first. Only then does it run CreateEmptyResourceFiles and _checkGameResource, and then _releaseRoot and m_run.Release. After the else branch it also falls through to ServiceRunTracking().UpdateChecked. In _reportRunEnd, a successful run calls _releaseRoot, and this comes after _notifyResourceComplete has already sent MSG_COMPLETE. In both places, a listener that starts the next run from inside the callback gets its fresh root hold dropped by the old run's leftover cleanup.

I could guard _releaseRoot with a run id, but that works around the real rule, which is that a run's end comes before its report. So for the update check I record UpdateChecked first and capture CurrentRun() into a local. Then I release the root and the run, and tell DetectUpdatesRet last. I return from that branch so UpdateChecked is not recorded twice. The diff-manifest branch still falls through to UpdateChecked as before. In _reportRunEnd I drop the success-path _releaseRoot. The header says GameRun::Release lets the root go, and _notifyResourceComplete releases the run before MSG_COMPLETE. That path should probably already have freed the root, but I want to confirm it. A failed run still calls _awaitMainWindow and keeps its lists for Retry. I also update the run-control comment in the header.

To test this deterministically, I need a hook on the thread that told the completion, placed right after the report. I add a mutex-guarded test probe that is called at the end of _notifyResourceComplete. The test installs a version, and from the probe it starts either an install check or an update check. It expects that run to reach its own end with no busy refusal, and it expects the game folder to be free afterwards and the tree unchanged.